The error-diffusion tests include a case for a one-pixel-wide, three-row picture. It asserts exact red values for the top two pixels and builds in an assumption about edge behaviour: that only the below share of the error survives in a single column. That is an implementation detail, not an agreed contract, so the case should go. The remaining tests should pin only behaviour we mean to keep.

ShareBelowIsTheOnlyOneKeptInOneColumn takes a 1×3 picture of Rgb{230, 0, 0} through ErrorDiffusion with TQuantizeToStaticColor. It expects the top pixel to be 204 and the one below to be 255. Its comment explains the numbers: an error of 26, of which 5/16, or 8, reaches the pixel below, giving 238, which then quantizes to 255. So the test fixes two things at once: the shares aimed outside a one-column picture are dropped rather than passed on, and 26 × 5/16 rounds down to 8. Neither seems to be a rule the diffuser promises. They are what it happens to do at a border. WindowMatchesWholePictureDiffusion, which sits just above, is probably the stronger check that diffusion is consistent. I still need to confirm it covers the general path well enough.

The alternative is to rewrite the case around some other border rule. I won't, because that would fix a new detail in place of the old one. I'll delete the whole test rather than keep part of it, and leave the neighbouring tests untouched. The helpers it uses, pictureOf and pixelOf, may still serve other tests here, so I'll check that before touching them.